Reading data from the logger ends with a "Completed!" message and nothing else. To look at the trip I just downloaded, I have to open the saved file again myself. I would like the success message to have a "Show Track" choice next to OK. It should open the track viewer on exactly the records just read, and OK should leave things as they are now. The save dialog for a download should also offer KML for Google Earth and GeoJSON after the existing four formats. Users need those formats for maps, and a KML save should really produce a track.

After But_ReadData completes, the download flow asks for a file with a filter listing CSV, TXT, GPX and BIN, with csv as the default extension. It writes the file and then shows "Completed!\r\n\r\nNumber of datapoints read: N" under the title "Success!". The code that does this works from the shared context (readData, connected and so on). The TrackViewer, though, is owned by MainController as m_tracks. So the download code has no way to open the viewer, and that is the gap I need to close.

I'll give the context a showTrack callback that takes a Track. MainController will set it right after it creates m_tracks, forwarding to m_tracks->show(std::move(track)). I could instead hand the download step a TrackViewer pointer or route a signal through the main window. The context is already the object every step receives, though, and a std::function keeps the steps free of any UI dependency. The download code then only has to build a Track from the records it just read and call the callback when the prompt comes back with the "Show Track" choice. That means the success prompt needs to carry a choice label, and ScriptedPrompts needs to answer it from its queue. I still need to check that prompts support this today. The export side also has to add KML and GeoJSON entries to the download's filter, after BIN, without changing the default extension. Those writers probably already exist in exportformats, but I should confirm they take the same record stream.

The Track handed over should describe the data correctly. Its record count should equal readData.datapoint_count. Its points should be the positions the logger delivered. Its source should be the saved file path in native separators, and its deviceName should come from the connected logger. If the user picks OK, nothing should open. If the callback is unset, as in a context built outside MainController, the download code should skip it rather than crash.

The test will drive the demo logger. TimeScale::set(0.02) keeps it fast, and a demo config with positions set to 120 makes the point count predictable. A cleanup() that resets TimeScale to 1.0 keeps a failing run from slowing later tests. The default demo config should also be restored right after the read.

The test itself is a data-driven pair, "Show Track" and "OK", that connects, queues a .kml target in a QTemporaryDir and clicks But_ReadData. It checks that exactly two prompts appear. It pins the full filter string in its new order and the csv default extension. It checks that the result prompt's text, title and "Show Track" choice label are exact, and that the written file contains "<LineString>". When the choice is OK, the viewer must be absent or hidden. When it is Show Track, the viewer must be visible with the record count, 120 points, the native-separator source path and a device name starting with "Trovik Demo". The test disconnects at the end.